Several tests start a program on a pseudo-terminal and wait for its "[y/N]" question. Each one carries its own copy of the poll-and-read loop with the 20-second limit. The tests should share one way to read a terminal until given text appears, so the loop stays the same everywhere.

Today the start-up test and the import-program fixture each have the same loop. While `shown` lacks the question, they poll the terminal fd for up to 20000 ms, read up to 4096 bytes and append them to `shown`. Each asserts on a poll timeout and on a read that returns zero or fails. I am putting the loop into the store test support header next to `inChildProcess`, declared as `readUntil(fd, text, shown)`. It returns false on a timeout or when the other end closes, and it appends into the caller's buffer. It returns a bool rather than asserting itself, because gtest's ASSERT macros return from the function they sit in. A helper asserting inside would not stop the test, so each caller wraps it in ASSERT_TRUE and keeps its own "no question:" message with what has been shown so far.

Callers in both test files have to change, and the start-up test also needs the support header included. Its own `poll.h` include can go, since it no longer calls `poll` itself. The same idea applies to the repeated fork-to-/dev/null launch in the import tests, so those get a fixture method too. The behaviour to keep is that a program's silence or early exit still fails the test with the text it printed.